The range-finder form can be enabled in the settings (DalnomerEnable), but nothing confirms that it actually takes a reading from one camera of the line. When the user picks a camera and starts a measurement, the form should show the pixel position found, and the distance taken from that camera's calibration table plus the camera's configured offset (dmm3 for camera 3). It should also leave that camera's profile file behind, and the application should exit cleanly afterwards. This needs to work, and be pinned by a test against the simulated line.

The existing start-up tests drive the program through a FlowHome scripted session against a SimulatedLine. They only check the check form, such as fast mode leaving the camera lines empty. Nothing exercises the range form end to end, so a break in the range-finder path would go unnoticed. I want the whole path covered: choosing a camera, talking to that camera over the simulated port, looking up the distance, applying the offset, and writing the profile file. The application side of that flow probably needs a look, or changes, to make it hold.

To make the expected distance exact, I write camera 3's table (Tabl1/cal3.txt) with the same value, 100.25, on all 2048 lines. The pixel position the simulated camera reports then does not matter: any index from 0 to 2047 maps to 100.25. With dmm3=1.5, the form must show 101.75. The position itself gets only a bounds check, greater than 0 and at most 2047. That keeps the test from depending on the simulator's exact profile. Writing the table needs QFile, so I include it.

The script selects RadioButton3 and presses Button1 to measure. It waits, dumps the widgets to range.txt, then presses Button2 and exits. The test parses the dump: Label2 must hold the integer position and Label4 the distance text. Before that it checks the exit code, with stderr attached to the failure message, and at the end it checks that cmr3.txt exists, confirming the read-out kept its profile. The long final wait gives the form time to finish before exit, though the measurement itself must finish within the 3000 ms wait before the dump.